When a repeat's code grows past the branch range, emission currently fails on the loop's exit branch ("brz operand") before the code is ever checked against its room. That hides the real problem, which is usually that the code has outgrown its room. The refusal should name the room the code outgrew. An unencodable exit branch should still be reported when the room allows the code, and it should still win over later errors.

Today `close_counted_loop` encodes the exit branch with `encode_brz_m_immediate` once the loop end is known. If that fails, it returns the error at once, so `emit` stops in the middle of emission. The room check (`check_code_room`, which sees the code's full size and the merged exchange rows) never runs. Code that reaches past the branch range has almost always overrun its limit or an exchange row it covers, and only the complete code can show that. So I'll have the emission record the first failing exit in an `unencodable_exit` field on `Emission`, leave the placeholder word in place, and carry on. I'll also pull the code of `emit`, from the host phases to the final jump, out into an `emit_code` helper. After emission, the room check comes first. If it passes, the recorded branch error is reported, and it also takes precedence over any later error such as an unencodable exchange call, since it happened first.

Tests should cover these cases. With no limit, the code is refused with the brz error. With a limit at 0x200000, it is refused for its room. An exchange row covered by the code is refused for its room. An invocation loop with a limit is refused for its room. A later call that cannot be encoded still yields the brz error. A planned-road test should pin the same room refusal end to end.